The sample-install tool still seeds its demo database through the old Catalogue helpers and includes store/Catalogue.h. The rest of the code base, tests included, now adds groups and applicants through Roster. This tool should do the same, so that every caller uses one API and the old header can eventually go away. Its behaviour must not change: the same two groups and the same four applicants, with the first applicant's id used to save the sample application. While in there, the long lines should be wrapped to match the project's current formatting.

Today install() writes the installation config and reads the settings back. It creates the database with Database::Mode::Create and runs the schema inside a transaction. Then it calls Catalogue::addGroup twice and Catalogue::addApplicant four times. The group id from the first addGroup becomes the group for the first three applicants, and "Instrument Students" is the group for Alex. The id returned for the first applicant, built from the application's FirstName, MiddleName and LastName, is kept as jane and passed to application.Save. The test code already calls Roster::addGroup and Roster::addApplicant with the same argument shape: a database, then the name parts, then a group id, returning a qint32. So this tool is the odd one out, still tied to store/Catalogue.h.

The fix is a rename of the calls and the include, with store/Roster.h placed in sorted order among the store headers. I am not adding a compatibility alias or a forwarding shim in Catalogue. That would keep two names alive for the same operation, and the point is to converge on one. I also rely on Roster::addApplicant returning the new row id just as Catalogue did, because jane feeds Save. The test usage shows it returns a value assigned to a qint32 uid, which supports this. Whether any other callers still include Catalogue.h needs a look before that header can be removed.

The remaining edits only wrap lines: the writeFile call, the Database::open call and the jane assignment. They match the reflow being applied in the other files. The order of the inserts stays the same, so any ids the rest of install() depends on do not shift. A test should pin down that a fresh install still holds both groups and all four applicants in their groups, and that the saved application belongs to the first applicant.